The data export window is hard to read and maintain. Its widgets and handlers are named after their form-designer placeholders: BitBtn4, Edit2, RadioGroup1, PageControl1Change and so on. Nobody can tell which button exports, which box holds the file name, or which check box means "use Quillory's own tables" without tracing the layout. The window also keeps its own copy of the run context, when the shared module window base should hold it. I want every member and command named for what it does, with behaviour unchanged. Object names, captions, keys and export results must stay exactly as they are.

DataWindow today exposes twenty public widget pointers with names like PageControl1, TabSheet2, Edit3, SpeedButton1, BitBtn1 through BitBtn4, BitBtn7 and BitBtn8. Its commands are BitBtn4Click, BitBtn8Click, BitBtn7Click, SpeedButton1Click, RadioGroup1Click and PageControl1Change. The window also stores `const RunContext& m_context` and calls `m_context.services->serve(this)` in its constructor. MaintenanceWindow does the same thing with the same kind of names. So this is a pattern the base class should own, not something each window repeats.

The root problem is naming. The behaviour works, and the tests pass through these pointers. But a reader has to check the layout code to learn that BitBtn4 is the General page's export button and CheckBox1 is the "Quillory" own-tables switch. I'll rename by role. The tab widget becomes pages, its tabs generalPage and userDefinedPage. The source radio group becomes moduleChooser and its check box ownTables. RadioGroup2 becomes version. Edit2 and Edit3 become generalFile and userDefinedFile, with matching labels and file buttons. CheckBox3 becomes exportMemos, and the two export buttons become exportButton and exportUserDefinedButton. The foot buttons become closeButton, aboutButton and helpButton. The handlers become exportModule, exportUserDefined, moduleChosen and pageChanged.

I'll keep every setObjectName string and every makeX object-name argument as it is: "BitBtn1", "Edit2", "TabSheet2" and so on. The tests look widgets up by those names and check accessible names, captions and hints against them. Other code may also look them up, which still needs a look. Only the C++ identifiers change. The same holds for captions, tool tips, the Alt+S and Alt+L keys, and help topic 11.

The two file-chooser handlers, BitBtn7Click and SpeedButton1Click, only forward to the private chooseFile with a different line edit. Rather than rename two trivial wrappers, I'll make chooseFile a free function in the anonymous namespace. It takes the window and the box, and reaches the prompts through Services::of(window) instead of the stored context. declareFileButton then takes the box and a bare Qt::Key and builds both the handler and the Alt shortcut itself, so each call site is a single line. Cancelling the dialog returns an empty string, and the box must keep what it holds; the isEmpty check stays.

For the context, ModuleWindow's constructor will take the RunContext. The window reads it through a context() accessor, and m_context and the explicit serve call go away. The base probably does the serving now; I'll confirm that before relying on it. MaintenanceWindow has to move to the new constructor signature in the same step and drop its own m_context. Since I'm in there, its Panel1, RadioGroup1, Button1, Memo1 and BitBtn members get role names too. The header loses the removed handler and chooseFile declarations and the m_context member.

The test fixture and its cases have to follow the renames: moduleChooser, exportMemos, generalFile, exportButton, pages, userDefinedPage, ownTables, userDefinedFile, exportUserDefinedButton, and the foot buttons. The tests should still prove that nothing changed. That means the same export bytes for each module, with and without memos. The button text still reads "&Export Complete" or "Ex&port Complete" after an export. Switching to the UserDefined page disables the chooser and the check box, and switching back enables them. The user-defined export runs even when ownTables is unchecked. F1 opens help topic 11 and closeButton closes the window. The object-name table checks stay untouched.